During a read round, every check re-reads the monitor file to see whether its section still names the check's type. It also submits its status write through the grouped-update path, even when it writes the same status as last time into a file that has not changed. With many monitors checked every round, this repeated lookup and write work adds up for nothing. A check should be able to remember what it last wrote and skip both the type lookup and the status write when it is certain they would change nothing. Writes must still land, or be refused, exactly as before whenever the file on disk has been replaced.

Right now MonitorSectionHolds reads the current document on every call and compares the section's MonitoryType with the type word. WriteMonitorStatus always calls UpdateGroupedUnless, and that call takes the cache entry, runs the holds test and maybe queues an edit. Nothing survives between rounds, so a check that writes "OK" every round pays the full cost every time. I want a per-check memo that ScopedCheckedType carries through a thread_local, the same way it already carries the type word. The memo stores the index, the text last written, the file mark taken just before that write, and the mark of the document in which the type last matched. Nesting has to restore the previous memo along with the previous type.

The key is to trust only a mark that IniFile vouches for. IniFile::CurrentMark returns 0 unless grouping and read rounds are both on and the entry is current for this round. I capture it before the write, and I skip the write only when it is nonzero and equals the remembered mark for the same index and text. If the file was replaced, or another status was written, the mark differs and the normal path runs. For the type check, I use the memo only when the index matches and the asked type equals checkedType. A hit needs doc.Mark() to equal typeMark. On a miss I record the mark only when the type holds, so a refusal is never cached. ReadCurrent's 50 ms shortcut has to become round-bound too (a currentRound field), or a stale document could be trusted across rounds. CheckRun should reset the memo when the memo belongs to another index.

A test should run checks across new rounds with a memo. It should confirm that an unchanged file sees no extra writes. It should also confirm that a file replaced on disk with another status still gets the write, and that a file whose section now holds another type refuses the write, just as it would without the memo.